Pi and the degree-to-radian factor are defined in several places across the library. The avoid code keeps its own π literal, other files use M_PI, and the freeline code has its own conversion constant. I want every angle to be written and compared against a single definition of π so these copies cannot drift apart, and I do not want to rely on the non-standard M_PI.

Today the avoid header defines kAvoidPi as a hand-typed literal and derives kAvoidTwoPi and kAvoidUnwrapBound from it. Files such as the csys rotation code and the short-arc check in the pocket intersection code use M_PI, which is a POSIX extension and not standard C++. The freeline fit converts back with kFlineDegToRad. In this file, offsetAt folds a C offset above π down by a whole turn, and avoidWidenBStretch retries avoidFindCAtPoint with both C bounds set to π/2. Both read kAvoidPi. I will put the shared constants in geometry/vec.h, built on std::numbers::pi, because the geometry layer is already included nearly everywhere. Keeping a second avoid-local π beside that shared definition would defeat the purpose.

I will drop kAvoidPi and define kAvoidTwoPi in terms of the new constant. This file then needs to include vec.h directly instead of picking up π through the avoid header, and the other avoid, freeline and pocket files need the same include. The value matches the old literal to double precision, so behaviour should not move. A test should check that kAvoidTwoPi and kAvoidUnwrapBound keep their values and that the π wrap in offsetAt still holds at exactly o equal to π.